The rename script page of the renamer window is a plain widget with its own typed connect2Source(Renamer*). The window also has to hand it a callback so the preview knows which files are selected on the source page. The other wizard pages, such as the composite, print layout and page setup pages, are moving to a single page interface, and the rename script page should join them. The window should then be able to connect, update and reshow every page the same way, while the script preview still follows the current selection on the source page.

Today RenScriptWin derives from QWidget. It sets up its own dialog font and DialogUnits, and connect2Source() takes a Renamer pointer, aliasing mScript to the renamer's data() array or falling back to mOwnScript. The preview reads its selected files through an std::function injected with setSelectedFilesSource(). It also overrides showEvent() to rebuild the preview when the user returns from the source page. Every one of these hooks is renamer-specific, so the window has to treat this page as a special case. The sibling pages (ComFiWin, PageSetupWin, ComLWin, PrintLayoutWin) now derive from WizardPageWin, either directly or through LayoutPageWin. They take a control id and accept a generic WizardJob in virtual connect2Source()/updateObject().

I'll make RenScriptWin a WizardPageWin with a constructor of (owner, controlId), sized 380 by 188 like its siblings, and take the dialog units from units(). connect2Source() casts the job with wizardJobCast<RenamerJob>. Unlike the other pages, which just return on a mismatch, a failed cast here resets mJob to null and points mScript back at mOwnScript, then refreshes. That keeps the unconnected page working, which is a deliberate difference.

For the preview I'll drop the injected callback and ask the parent WizardWin for page(1) and its selectedFiles(). A missing frame or missing page gives an empty list and an empty preview. The per-page showEvent goes away; I probably need the window to rebuild the page when it shows it, and that needs a check. Tests should cover three things: connecting a RenamerJob shares the array; a non-renamer job leaves the page on its own script; and the preview reflects the source page's current selection after switching back.